During calling and play, the table shows whose turn it is only through the countdown clock, and only while that clock is visible. Players want a turn marker at the seat that has to act, and it should disappear once the turn ends. A stale marker left at a seat that has already passed or called would mislead everyone at the table.

This file handles the calling phase. When the user passes (SendCallPass) or presses a call button (OnCallButtonClick), it disables ImageGuo, hides imgBaopaiKuang, Time_Img and Number, and then calls HideWaitNotice. The clock placement is getting a mark that follows the clock to the acting seat, because every turn places the clock. That means every place that hides the clock at the end of a turn also has to take the mark away, or the mark stays on the user's seat after they have answered. So in both handlers I call ClearTurnMark next to the clock hiding, which means including the turn-marks header. The same one-line clearing goes into the other clock-hiding places: the deal-done send, the bury button, HideClock, the hand result, the start button, and reconnecting. I clear the mark at each of these spots rather than hooking element visibility, because the rest of the code hides the clock by setting visible directly. There is no single choke point.

This file also holds RankText and LevelText. Their declarations now come in through a shared rank_text header, so I delete the local definitions here to avoid defining them twice. A test should press pass, and separately a call button, with the mark on the user's seat, and check that no mark remains afterwards.